In the session test fixture, the helper that builds a relation input takes an optional relation type, but every test uses the master-form relation, so the parameter is unused flexibility. The comment on the extra site data also reads awkwardly. Tidy both so the helper clearly means "relate as a master form" and the comment reads naturally.

The `relate` helper currently takes a primary tag, a secondary tag and a third parameter, `type`, which defaults to "OSTRA_master_form" and is spliced into the relationType attribute. The tests probably never pass anything else, so the parameter only suggests a generality the fixture doesn't need. I'll drop it, hard-code "OSTRA_master_form" in the string, and add a short comment saying the input relates the two objects as a master form. Keeping the default parameter would be harmless, but removing it makes each call's intent obvious. Before removing it I still need to search the test file for any call that passes a third argument, since such a call would stop compiling.

Separately, the comment above kExtraSite, "forms of his of both item types' form types", is hard to parse. I'll rephrase it as "forms of his of the form types of both item types" without changing what it describes. The generated XML is identical for the existing two-argument calls, so test behaviour should not change.